The import window and the two sales (Sapel) import/export editors each build their own tool-button column, shortcut actions, parent hookup and icon-size handling. The accounting editors already share one way of doing all of this, so the two families can drift apart in layout, focus handling and behaviour when tool buttons are hidden. I want these three windows to use the same editor scaffolding as the accounting editors while looking and behaving as they do now. That means icon-only buttons, the same button order and spacing, the import window's connection button keeping its size, and the export editor still sending its lists to the parent.

QImportWindow currently exposes two public statics, makeAction and buttonColumn. makeAction creates a QAction with an icon, an optional shortcut, and adds it to the owner. buttonColumn stacks QQuorlixToolButtons with no focus, puts a stretch before one bottom action, and returns the buttons through an out list. QImportSapelEditor and QExportSapelEditor borrow both statics. All three repeat the same wrapper: build a QHBoxLayout around their list, add the column only when g_toolButtonHide is off, store each button in its own member, and connect the parent's setToolButtonIconSize(int) signal by name after checking that it exists. Each also has a setToolButtonIconSize that returns early when buttons are hidden and resizes its named buttons. The export editor also connects its showList signal to the parent's showListFile slot when that slot exists.

QuorlixAccounting already provides addCommand, buttonColumn, setIconSize, editorLayout and connectToParent for the accounting editors. The import family is a near-copy of them. That duplication is the real problem. I will move these windows onto the shared helpers rather than keep QImportWindow's statics as a second library. Once every caller is moved, makeAction and buttonColumn can go, along with the QKeySequence and QVBoxLayout forward declarations in the header.

The shared column differs in one way that matters: the import family's buttons never set a style, and I have to keep them icon-only. I will give QuorlixAccounting::buttonColumn and editorLayout a Qt::ToolButtonStyle parameter. It defaults to Qt::ToolButtonTextUnderIcon so existing accounting callers probably keep their look, though I need to check what style the helper applies today. The import windows will pass Qt::ToolButtonIconOnly. The stretch position maps directly. The old column had all the "top" actions, a stretch, then close. So I pass all actions with close last and stretchAt equal to the number of top actions: 3 for the import window and 2 for each Sapel editor.

For the parent hookup I will use connectToParent with a flag. It is false for the import window and the Sapel import, and true for the Sapel export so its showList still reaches showListFile. I still need to confirm that the helper keeps the existence checks on the signal and slot, so a parent without them is quietly skipped as before. The per-button members collapse into a QList. In both Sapel editors the whole list is resized. The import window is the exception: its comment says the connection button keeps the size it was made with. So I keep a separate m_sizedButtons holding buttons 0, 2 and 3, which are search, validate and close, and leave out index 1.

The hidden-buttons case needs care. editorLayout builds no column while g_toolButtonHide is set, so the out list stays empty. Indexing it in QImportWindow would crash, which is why I only fill m_sizedButtons when the list is non-empty. The old early return in setToolButtonIconSize is no longer needed, because setIconSize over an empty list does nothing. Each slot becomes a one-line call to QuorlixAccounting::setIconSize. The includes of quorlix_accounting_editor.h go into all three sources.

A test should pin down the following. All three windows show icon-only buttons in the same order, with the stretch directly above close. The F9 and V shortcuts still fire, and the buttons take no focus. When the parent emits setToolButtonIconSize, every import-window button except connection is resized. When g_toolButtonHide is set, the windows open and resize without crashing. Only the export editor's showList reaches the parent's showListFile.